When benchmarks run with repetitions, the ratio reporter keeps whichever repetition's counter value happens to come last, so the reported comparison is noisy and arbitrary. It should use the median across repetitions, while single runs keep working as they do today.

Today ReportRuns records the counter only for RT_Iteration runs without errors, keyed by benchmark_name(). With repetitions, each repetition probably reports under the same name, so rates_ is overwritten and ends up holding one arbitrary sample. Aggregate runs are skipped entirely, even though the library already computes a median aggregate for us. I would rather take that median than add my own averaging over iteration samples, because it matches what the console output shows and is robust to outliers.

So the plan is: skip errored runs and runs missing the counter up front. Then accept the "median" aggregate, keyed by run_name.str(), and remember in a set that this name has a median. Any later iteration run under that name must not overwrite it. I still need to check that run_name.str() for the median matches benchmark_name() for plain iteration runs, so that the lookups through pairs_ keep working. A test should run a benchmark with repetitions and check that the ratio comes from the median. It should also confirm that a run without repetitions is unchanged.